The output device choice in the settings window is saved only as a position in the list. If a headset or USB card is plugged in after the program starts, it never shows up in the list. If the sound system reorders its outputs, the saved position can quietly point at a different device. The list should show the outputs as they are now whenever the window comes up, as long as no test is running. The chosen output should be found again by its name, so a test plays on the device the user actually picked.

Right now the WaveOutDevice combo's activated handler writes the row index straight into Settings.WaveOutDevice and nothing else. The mixer handler does the same and also calls OpenMixerDevice. Both call SyncControls instead when a test is running. SyncControls then selects rows by those stored numbers, using -1 when a number is past the end. In FormActivate only the case with no devices is handled. The output list itself is never rebuilt, so it stays as it was first filled. A plain number can't follow a device that moved, and a device that arrived later has no row at all.

I want the record to keep both the device's number and its name in the sound system. Resolving that pair to a row belongs in the session, not in the dialog. So the dialog asks the session for the entry to select (WaveOutEntry, MixerEntry). It hands a click over as ChooseWaveOutDevice or ChooseMixerDevice. When the session refuses, for example during a running test, the dialog calls SyncControls to put the combo back. It no longer checks TestRunning itself. Keeping the raw index in the dialog and searching names there would split that knowledge between two places. The main window's NewTest and Retest now go through the session too, probably so it can resolve the saved device by name when a run starts.

On activation, when devices exist and no test runs, I get the current list from RefreshWaveOutList. I rebuild the combo only if that list differs from the cached waveEntries_, so an unchanged list isn't cleared and refilled every time. Then I select WaveOutEntry. During a test the list stays frozen, in line with UpdateDeviceChoices keeping the lists disabled. If the saved device is gone, the entry should come back as no selection rather than the wrong row. I still need to check what the session returns in that case.

The simulated devices in the tests now carry a system name as a third field. Tests should cover these cases: a device added between activations appears in the list; a choice made by name survives a reordering; the list doesn't change during a run; and a refused choice puts the combo back on the old entry.